The one-shot commands use the same process-wide logger as the long-running service. The only way to set that logger up is to point it at a log directory, so running a single command creates a log directory and a prefixed, dated file that nobody asked for. These commands must leave nothing behind on disk. They should still be able to log at a level the caller chooses, with the output going to standard error. Doing so must not create a file or directory and must not set off any rotation.

Today the only way to get a RotateLogger is RotateLogger::Create with a directory, prefix, suffix and size. openLogf calls EnsureDir and builds a name with LogName from an index and the current time. checkRotate runs on the writer side: every hundredth line it fstats the descriptor, and the other lines check that the expected file still exists, re-creating it if it is gone. Anything that logs through InitLogger or InitDefaultLogger therefore ends up making a directory and a file. The problem is the file target itself, not the level or the queueing.

I don't want a second logger class or a special case in every call site. I plan to add a factory, ToStandardError, that builds a RotateLogger with a stderr_ flag and no directory. It duplicates STDERR_FILENO with F_DUPFD_CLOEXEC, so Close can probably close its own descriptor and leave the process's real stderr open. It also starts the same "log-writer" thread running writerLoop, so the queueing, back-pressure and Close behaviour stay exactly as they are. Returning early from checkRotate when stderr_ is set is what matters most. Without that check, the existence test would call openLogf and create the file anyway. I still need to check whether anything else in writerLoop or flushPending reaches openLogf or uses dir_.

The public entry point is UseStandardError(level). It takes gInitMu and parses the level with LevelFromString, which gives INFO for unknown words. It swaps the new logger into gLogger, sets gHasLogger and gLevel, and closes any previous logger. A test should run a command path that uses it in a scratch working directory and confirm that no directory or file appears, that lines show up on stderr, that the level filters lines, and that more than a hundred lines pass without an fstat-driven rotation.